The cheque register printed by the `register` verb does not say who voided a cheque. A void shows only the reason and, for a cheque that had been printed, the time, so an auditor cannot tell who was responsible. A cheque that is still printing reads as plain "打印中", which looks final even though nobody has confirmed it. The register should name the user on every void and mark in-progress prints as unconfirmed.

Today the register renders a void of a printed cheque as the reason followed by a full-width parenthesised note. For a cheque that had a print date, such as 3010203100000002, the note holds only the time: "金额写错（{time}）". For one voided without printing, such as 3010203100000004, the time sits in the date column and the reason stands bare as "撕坏". Neither form records the user. I want the note to carry the user name. The printed-then-voided case becomes "（name，time）", with the full-width comma as separator. The unprinted case becomes "（name）", because its time already sits in the date column. Repeating the time there would be noise. The in-progress status reads "打印中（未确认）". The totals line keeps the bare category "打印中 1", since it counts states and does not describe rows. The 被替代/替代 cross-references and the 缺号 gap line stay as they are.

In the test I build the expected strings from t.db.userName() rather than a literal, because the name comes from the database session and probably varies by environment. The test should pin down three things: both void shapes, the 被替代 line of the reprinted cheque carrying the name, and the unconfirmed suffix on the printing row. The change to addChequeBook, which now takes a date (clock.today()), also touches other tests. Every call site needs that argument, and the other callers still need a look.